Checking move orders at the start of every turn, for both sides, costs more than it should when no trigger is waiting on the per-slot check. That is the common case. It should get cheaper, and the marks and script-visible variables it leaves behind must stay exactly as they are now.

Today `checkOrders` walks every move slot. Even after `readyToDispatch(EVENT_CHECK_MOVE_ORDER)` has said no one is listening, it keeps setting `SVAR_RESULT` and `SVAR_MOVE_SPOT` for each slot. It also goes through `setMemberMark`, a virtual call whose out-of-line body repeats the bounds check. `resetMemberMarks` is virtual too and runs for both sides every turn.

I'll make both mark setters plain inline members of the team class, with the same behaviour. Out-of-range indices are still ignored, and a reset still sets every mark to 1. Before dropping `virtual` I still need to check that no subclass overrides either one.

In `checkOrders`, the first time dispatch isn't ready I'll mark that slot and break. A tight loop then marks the remaining slots, working out "standing" once. Afterwards it sets `SVAR_MOVE_SPOT` to `MOVE_SLOTS - 1`, which is what the per-slot writes used to leave. I'll skip the per-slot `SVAR_RESULT` writes, because `SVAR_RESULT` is overwritten right after the loop anyway. I'm not simply caching the `watched` flag, as the current code already does: the per-slot overhead is the point.

Tests should pin down several things:
- the marks for fainted creatures, empty slots and slots at 0 PP;
- the final `SVAR_MOVE_SPOT` value when no trigger is waiting;
- the case where a trigger stops being ready partway through the slots;
- that `setMemberMark` ignores out-of-range indices.